Building the stratum rows for each slice in the Fellenius calculation takes too long on large models. For every entry of the middle column, the row walk skips empty entries in both edge columns, checks for column ends and one-edge rows, and falls back to slip heights, even though most slices hold the same blocks in the same order in all three columns. Row building should be faster in that common case. The rows must stay exactly the same in both the full-records and values-only modes, including when columns contain empty bands at the top, in the middle or just above the slip surface.

Today MakeSlices builds rows in one loop over the middle column's entries, from pe to peEnd. Each pass resets lastMade and skips an empty middle key. It then moves pt and pr past any empty entries and works out whether each edge still has entries, with inT and inR, and whether it holds this key, with isT and isR. It takes the edge heights or the slip heights tSlip and rSlip, and computes the water state at the midpoint em. From all of that it decides the kind: 1 when only the left holds the row, 2 when only the right does, and otherwise a choice driven by the water and lowered level at the edges. It also reads nextT and nextR, with slip fallbacks, and only then fills the row. Most of that work exists for uncommon shapes.

In the usual case the three columns line up entry for entry, no key is empty, both edges have an entry below the current one, and the kind comes out 0. The per-entry branching is the cost. I want a fast path that walks pe, pt and pr together while those conditions hold, and then hands off to the existing loop at the first entry where they do not. The existing loop stays as the fallback, its rows unchanged. Rewriting it with hoisted checks would still need the empty skips and end tests on every entry. A separate lockstep prefix keeps the general walk as the reference behaviour.

To make sure both loops produce the same rows, I will pull the both-edges kind decision and the row filling into two local lambdas, bothKind and makeRow, and mark them always_inline so the fast path does not pay for a call. The general loop then just picks the kind: 1 or 2 for a one-edge row, or bothKind otherwise. It passes the bottoms it used before, hL or nextT on the left and hR or nextR on the right.

The bound needs care. The lockstep count is the minimum of peEnd - pe, ptEnd - pt - 1 and prEnd - pr - 1. The minus one guarantees that pt[1] and pr[1] exist, which is the same condition the general loop tests with ptEnd - pt > 1 before it uses nextT. An edge with no entries makes this negative, so I clamp it at 0. Inside the fast loop I break when the middle key is empty, when either edge key differs, or when bothKind is not 0. A row with a nonzero kind advances only one edge, and that belongs to the general loop. Breaking happens before anything is consumed, so the general loop recomputes that entry from scratch. The fast loop sets lastMade to true after each row. If it runs all the way to peEnd, the general loop never runs and lastMade ends true, the same as after a made last row in the general walk. The middle's pe[1] read is the same one the general loop already makes.

Empty entries are the main risk. An empty band in any column must drop us out of the fast path, so that the general loop's independent skipping of pt and pr applies. Column ends near the slip surface must also fall through so that the tSlip and rSlip fallbacks still apply.

A test should add an empty band to every column of real slice lists: above the top entry, before the middle entry, and just above the slip surface. It should then recompute and compare the rows, in both records and values-only modes, against an independent walk. This pins down that the fast path hands off correctly at each of those places.